The master keyboard can play a split or layered zone on each channel, but there is no way to set a channel's range or transpose from the window itself. Users want a way to pick each channel's lowest and highest note by name and its transpose from that window. Each change should take effect at once and be remembered.

Today frmMasterKb keeps each channel's Zone in zones_. It reads them from the preferences and offers zone(n) and setZone(n, z). setZone writes the zone back through RememberZones. Nothing in the window calls setZone, so a split can only come from the preferences file. I'll add a "Zones…" button beside CommChiudi. CommZone_Click creates a ZonesDialog on the first click, as a child of the window, then shows it, raises it and activates it. A later click brings back the same dialog instead of stacking new ones. The dialog gets the Check1 boxes and two lambdas over zone and setZone, so it holds no copy of the zones. Its channel checkboxes then stay in step with the master keyboard's boxes in both directions.

The header needs a forward declaration of ZonesDialog and the two new pointer members. A test should open the dialog with the button. It should check the note-name lists and the two-way channel boxes, and play a split chosen in the dialog to check what is sent. It should also cover a lowest note set above the highest, which pulls the highest along, and the reverse case.